With line wrapping on, editing or resizing a large program in the editor is slow, because re-wrapping measures every line again through Qt's text layout. Wrapping should be noticeably faster on typical source files, and the display should not change.

Today SetUpEditorControl sets up the Scintilla control: among other things it limits the modification event mask to inserted and deleted text. It leaves the position cache at Scintilla's default size. Wrapping measures each line one styled run at a time, and each measurement goes through Qt's text layout. That is where the time goes. Source code repeats the same identifiers, keywords and whitespace runs constantly, so a cache of measured runs should get many hits if it is big enough to hold the working set of a large file. A small default cache probably keeps evicting entries before they are reused.

The simplest fix is to raise the cache size with SCI_SETPOSITIONCACHE once at setup, using a named constant, instead of rewriting how wrapping is done. A larger cache only costs memory, and the results stay the same. A test should confirm that wrapped layout and line counts do not change. Wrap timing on a large file is worth checking before and after.